The search tests leave several behaviours of the VND trace memo and the VNS progress report unpinned. The cap test covers only a cap that one trace fills exactly. A cap one byte larger, and whether a new incumbent empties the memo and makes room again, are not checked. Nothing checks that the memo's default cap holds the traces of an incumbent from a shipped-size instance. Nothing checks that the seconds the progress observer receives are real seconds of the search clock. Without these checks, regressions in memory use or in the page's timing would go unnoticed.

The TraceMemo test builds one trace, makes a memo whose cap is exactly that trace's size, and checks four things. The first start is recorded, the same start is then replayed, a different start is not, and nothing more is kept past the cap. That pins only one boundary. An off-by-one in the cap comparison, such as keeping a trace only when it fits with a byte to spare, would pass at exactly the trace size and fail one byte above it, or the other way round. So I want the same sequence run for a cap of the trace size and of the trace size plus one, both of which must keep the first trace and no second one.

The same test also never shows what happens after the cap is reached and the incumbent changes. Traces belong to one incumbent, so a new incumbent should drop them and free the budget. Inside the loop I will feed a start of the other incumbent, {2, 3, 2}, twice. The first call must not replay and the second must, which proves the memo had room again. I prefer a loop over two cap values to copying the block, because the expectations are identical and the loop states that directly.

The default cap needs its own test. A small memo test says nothing about whether the default budget is large enough for real runs. I will generate the shipped-size instance from kShippedInstanceSeed and take a local optimum of one random start as the incumbent. Then I walk every start the shakes can make: one unit more of an item, one unit less, or one unit less of each of two distinct items. I pass each start through memo.vnd against a discarding Output. The starts have to be ones that actually exist, so I use what change_quantity returns. For a single item any nonzero change counts. For a pair, with a < b so each pair is taken once, both decrements must return exactly -1. The assertion is that the memo ends up holding more than 64 KiB. That is a lower bound showing the default cap goes well beyond a token size and really keeps these traces. It does not prove every start fits, so the comment should say what the test means without overclaiming. The instance generator and starts headers have to be included for this.

The short VNS budget test checks only the final solution and its title. The observer's progress carries a seconds field that the page relies on, and a unit slip such as passing milliseconds would go unnoticed. I will attach a small observer that records the latest cycle_ended seconds. The value must be at least 0.05, because the search runs until its budget of 0.05 s is spent. It must also be under 0.45, which leaves slow machines room but fails a value that is a thousand times too large or a clock that never stops.

The Vnd worked-example comment names neighbourhoods loosely ("one-unit", "transfer"). I will reword it to say the one-unit descent improves and then finds nothing, and the unit-transfer descent finds nothing, to match the three trace blocks the test expects.

All of this is tests. If any of the new expectations fail against the current memo or the VNS clock, the fix belongs in those components, and I still need to look at their cap check and incumbent reset to be sure.